When an input file cannot be opened or holds a bad line, the run ends with a console message, but the recorded fault carries only that text. The file's name and the offending line number should travel with the fault. Then anything that collects faults can tell where each came from without parsing the message.

Right now the `LineReader` constructor and `LineReader::fail` both call `end_run` with a formatted string. The name and line number are baked into that message and nowhere else. `RunEnded` can now carry a file and a line, and `Faults::carry_on` copies them into each `Fault`. A fault only gets them if the thrower supplies them, though, so I have these two sites throw `RunEnded` directly with `ExitStatus::RunFailed`, `name_`, and, for `fail`, `line_number_`.

I am not widening `end_run`, because that helper is meant for general failures that have no file. The message text stays exactly as before, so console output doesn't change. An open failure has no line, so it keeps the default 0, meaning "none". Other readers that call `end_run` probably need the same treatment; that still needs a look.

Tests should cover two cases. First, opening a missing file yields a fault with the file set and line 0. Second, a malformed line yields the right file and line number, with the message unchanged.